The `chargewright --help` text only describes the interactive panel. The program now also has unattended `log` and `sleep` commands, so the help should list their usage lines and their options too. Without that, users cannot discover the commands or learn how to call them.

Today `kUsage` carries a single synopsis line, "chargewright [--simulate] [--help | --version]". The `show_help` branch of `answer_command_line` prints only that text. The entry point now sends `chargewright log` and `chargewright sleep` to an unattended host before the panel's own parsing runs, and that host prints `kLabUsage` for its own help and its errors. The top-level help stays silent about them. I add two synopsis lines to `kUsage`: `log [--duration TIME] [--simulate]` and `sleep --cycles N --sleep TIME [--wait TIME] [--hibernate] [--simulate]`. On `--help` I also print a blank line and then `kLabUsage` from the lab header.

I reuse `kLabUsage` instead of copying its option text into `kUsage`, so the detailed description lives in one place and cannot drift. `--version` and the error paths stay as they are. A test should check that `--help` output contains both new synopsis lines and the `kLabUsage` text, still exits 0, and that `--version` output is unchanged.